The attachment editor and several other windows (the ledger, the article editor, print preview) each take the whole main application window just to reach a few services: the clock, the message dialogs, the session, the status bar and the MDI area. Because of this they cannot be built or tested without a real main window, and every one of them depends on the shell header. I want these windows to receive only the services they actually use, so they can be created against test doubles and no longer tie every feature to the main window class.

Right now AttachmentEditor is constructed with a MainWindow reference and keeps it as m_main. Looking at what it actually does with it, the list is short. It calls m_main.clock().today() to seed the year spin box. It uses m_main.dialogs() for message and askYesNo, which covers the error helper, link deletion and the close-without-saving prompt. It reads m_main.session() for attachmentsFolder() and sharedDatabase(). After printing it reaches into m_main.mdiArea() to reactivate its own subwindow. It also forwards m_main to printWithAttachment and openAttachmentPage. None of this needs the concrete main window, yet the include of the shell's MainWindow header pulls the whole shell into the attachment UI.

The cause is the constructor parameter. So I pass a const WindowContext reference and store it as m_ctx. Its members are clock, dialogs, session, children and status, which the ledger and article editor need as well. Each call site becomes a plain member access instead of an accessor call on the window: m_ctx.clock.today(), m_ctx.dialogs.message(...), m_ctx.session.attachmentsFolder(). The behaviour should stay exactly as it is. Same dialog texts, same titles, same folder and database.

One option the code itself suggests is to hand the editor only the three or four services it uses as separate parameters. That would make each constructor signature different and noisy, and the ledger additionally wants status.setPanel while the article editor wants the frame to parent itself to. One shared context keeps the constructors uniform across windows. It also lets callers such as the register build each window the same way.

The MDI reactivation is the subtle part. Today it fetches mdiArea() and calls setActiveSubWindow on the QMdiSubWindow found from parentWidget(). I want the editor to say "activate me" through m_ctx.children.activateChild(this) rather than touch the MDI area itself, so the context owns how children are shown. I keep the qobject_cast guard on parentWidget(), so activation is still only attempted when the editor really sits in a subwindow. The local sub then goes unused in the body, which may draw a compiler warning; I should check and maybe drop the binding. The register's showMaximized on its own subwindow stays as it is.

Other things have to change with this. The header's constructor and member type need updating. printWithAttachment and openAttachmentPage must accept the context instead of MainWindow. Whoever constructs AttachmentEditor must now pass a context. I also need to look at how m_ctx is stored. If it is a reference, the context object has to outlive every window, so it probably belongs to the main window itself and gets handed out from there.

For tests, the point is being able to construct the editor with fakes. I'd pin down that the year spin box starts at the fake clock's year. A failed link-file read or a failed search should reach the fake dialogs as a critical message with the expected title. Closing with unsaved changes should ask through the fake dialogs, and a "no" answer should keep the window open. Printing with a selected link should ask the children service to activate the editor.